The download list's summary counts (all, active, completed, failed, and one per file category) are rebuilt from scratch every time a single task is added, removed, or moves between states or categories. With a handful of downloads nobody notices. With thousands of tasks, every progress-driven status flip or queue change rescans the whole list and hashes strings for each task. That makes the model's cost grow with the list size. The counts shown to QML should stay exactly as they are today, but keeping them up to date for one changed task should cost the same however long the list is.

Today `recount()` walks every task in `m_rows`. For each task it tests the four state filters (all, active, completed, failed) and bumps a `QHash<QString, int>` keyed by the filter key or the category's raw value. It then builds a `QVariantMap` from that hash and compares it with `m_counts`, returning early if the map is unchanged. `inserted`, `removed`, and `changed` all call it, and `changed` only does so when status or category differ. Even so, a single row event costs a full pass over the list plus string hashing per task. That full pass is the scaling problem.

I want to keep running tallies and adjust only for the row that moved. I'll hold two fixed arrays in the model: one indexed by the position of each state filter, one indexed by category. A helper takes a task and a sign of plus or minus one and applies that task's contribution to both arrays. Publishing then becomes a separate step that builds the map from the arrays and keeps the existing "equal map, no signal" check. `recount()` stays for `reset()`. It zeros both arrays, feeds every row through the helper, and publishes. The four filters go into a function-local static array so the filter order sits in one place for both counting and publishing. I considered keeping the string-keyed hash and updating it incrementally, but plain arrays avoid the hashing entirely. Debouncing the full recount would only hide the cost.

Ordering is where this can go wrong. On insert, I count the row after it lands in `m_rows`. On removal, I subtract it before `removeAt`, while the old value is still readable. In `changed`, I subtract the old row and add `now` before `m_rows[row]` is overwritten. I also adjust the tallies ahead of the early return when no roles changed, so the arrays never drift from `m_rows`. Publishing still happens only after `dataChanged`, as it does now. Indexing by `std::size_t(task.category)` assumes `FileCategory` values run from zero in the same order `allCases` yields them, and I should confirm that in the enum. The header needs `<array>`. The category array's size comes from `allCases<FileCategory>().size()`, which must be usable at compile time, and that needs a check.

A test should run a mix of inserts, removals, status changes (such as active to completed or failed) and category changes. After each step it should compare the published counts with a fresh count over the manager's tasks. It should cover removing the last row, a change that leaves status and category alone (no count signal), and a reset followed by further edits. That shows the arrays are rebuilt cleanly and nothing is counted twice.